The loading screen guards its progress with a private in-process lock it calls "LoadMutex". Start-up creates and holds a named mutex by that same name, but the loading screen never touches it. So while start-up holds the real LoadMutex, progress and the bar thread keep going. The loading screen should share start-up's named mutex, waiting the same way as before, so the two stay in step.

Today LoadingScreen has a std::timed_mutex member, loadMutex_, that only has that name in a comment. TakeLoadMutex spins on try_lock_for with a 2000 ms timeout until it gets the lock. No one outside the object can ever hold it, so start-up's named "LoadMutex" has no effect on the loader calls or the drawing thread. I want a small lockable type, nested in LoadingScreen, that opens the named mutex through platform::CreateMutexA. Opening an existing name reaches start-up's object; with no start-up, the call creates it. Its lock() loops on WaitForSingleObject with 2000 ms until it gets WAIT_OBJECT_0, its unlock() calls ReleaseMutex, and the destructor closes the handle. Because it meets BasicLockable, std::unique_lock and condition_variable_any keep working unchanged, and TakeLoadMutex shrinks to building a unique_lock.

Destruction order needs care. The global screen now closes a platform handle when it is destroyed, so the platform's table of named objects must still exist then. I'll wrap the screen in a function-local static holder. Its constructor touches the named mutex first, so the table is constructed earlier and destroyed later. A test should hold the named mutex from another thread, then check that SetProgress blocks while it is held and that the bar catches up to 101 once it is released.